The same ASCII lower-casing loop over characters with g_ascii_tolower is written out by hand in several places. These include the locale-to-format lookup in the clock code, the host part of encoded addresses, and locale parsing in the code page code. The behaviour should stay exactly the same, with one shared way to lower-case ASCII so these copies cannot drift apart.

Right now formatFor copies the locale name up to the first '.' or '@'. It then walks each character and maps '-' to '_' while lower-casing the rest with g_ascii_tolower. Inside the matching loop it copies each format.locale and lower-cases that copy too. Another file keeps a private lower() helper, and the address encoder has a third copy. I'm replacing all of these with Utf8::asciiLower from platform/utf8.h. The hyphen handling becomes a separate std::replace of '-' with '_' after lowering. That keeps the result identical, because lowering never produces or changes a '-'. I'll add the include for <algorithm>.

I'm putting the helper in the UTF-8 module rather than keeping a local lambda because the other callers already depend on that module. In the format loop, calling asciiLower on every entry still builds a string per entry, as the old code did, so there is no cost change worth worrying about. A test should pin that "de-DE.UTF-8" and "DE_de@euro" resolve to the same formats as before. It should also check that "C", "POSIX" and the empty name still return kFormats[0], and that the "no" and "iw" fallbacks still apply.